When a file is opened and later saved, the app has no way to tell whether the file on disk was modified or replaced by something else in the meantime. Today only device and inode identity can be looked up, so an edit made in place by another program, or an atomic rename-over by an editor or sync tool, goes unnoticed, and our save can silently overwrite someone else's changes. We need to detect, on a regular file, whether it is unchanged, changed in place, or replaced, and directory listings should carry each entry's inode too.

Right now `GetFileIdentity` records only `st_dev` and `st_ino`, and `MakeEntry` copies the device into a listing entry but never the inode. Identity by itself tells me whether a path still points at the same inode. It cannot tell me that the contents were rewritten through that same inode. So I want a richer snapshot: identity, link count, size, and both mtime and ctime down to nanoseconds, taken once when we read the file and again before we write. I also want to fill `e.inode` in `MakeEntry` so listings carry it. That probably needs the field added to the entry struct, and `FileState` and `FileChange` declared in the header.

I'm adding a path-based variant and a descriptor-based one, and both build the snapshot through one shared helper. The descriptor version matters because the open fd we actually read from is the right thing to snapshot at read time. Stat-ing the path afterwards could race with a replacement. The path version uses `lstat` and rejects anything that isn't `S_ISREG`. A symlink at the path therefore fails outright instead of being followed, and I think that is the honest answer for a replace check. The comparison returns Replaced on any identity mismatch. Otherwise it returns Changed if size, mtime or ctime differs. I include ctime because tools can reset mtime, and ctime moves on any inode change. Link count goes into the snapshot, but I leave it out of the comparison, since a new hard link elsewhere doesn't alter our file's content.

`st_mtim` and `st_ctim` are the Linux/POSIX.1-2008 field names. On macOS they would need `st_mtimespec`, so that build still needs a look. Tests should cover four cases. Rewriting a file in place should give Changed. Renaming a new file over the path should give Replaced. An untouched file should give None. A symlink or directory path should make the path-based call fail.